The person-data report rounds its summed and averaged numbers with a process-wide setting. The report's output options change that setting, and the board resets it when it connects, so one board's choice leaks into every other report and into tests, which have to save and restore it. The wanted behaviour is that the decimals chosen in the output options belong to that board's dialog, persist between runs there, and apply to every number column of that run only.

Today the global `DziesietneDaOs` does all of this. `PodlaczDaneOsob` sets it to 2. `OpcjeDruku` loads the spin box from it and writes the user's choice back. `TpoleDaOs::DodajFlo` and `DajTresc` read it through `ZaokraglijDaOs`. Because that state is shared, two boards overwrite each other's choice, and the test fixture has to stash and restore the value. I want the value to live on the dialog, `TklzDaneOsob::Dziesietne`, defaulting to 2, set by `PodlaczDaneOsob` on the dialog it creates, and read and written by `OpcjeDruku`.

The rounding code then needs the value without any global. I could thread a parameter through every `DodajFlo` and `DajTresc` call, but those are called from many places. Storing it on each field is simpler: `TpoleDaOs` gets its own `Dziesietne`, and `ZaokraglijDaOs` takes the count as an argument. `TpolaDaOs::Inwokacja` then stamps the value onto every field after building `aPola`, with a default of 2 so existing callers keep their behaviour. `DrukujDaneOsob` passes `dlg->Dziesietne`. The header's extern goes away, and the fixture's save and restore goes with it, so the test now checks `d->Dziesietne`.

A new test should pin down that the chosen decimals govern both the per-value rounding on add and the displayed sum or average. Cases with 0, 1, 2 and 3 decimals, with and without averaging, should all be checked across several columns.